The engine's command line and its unlock handling have three gaps. There is no way to ask the engine for its usage: "--help" is refused as an unknown argument and the usage goes to standard error. It should be accepted alone, print the usage on standard output, and exit 0. A mistyped QUINTARK_ENGINE_FAULT is refused in normal mode but quietly ignored under "--self-test". Every mode should refuse it. Finally, the root page should refuse an "unlock" parameter that appears more than once in the query, whatever the copies hold and however the name is written.

Today the front of main parses the options and then handles selfTest at once. It prints the JSON self-test line and returns 0 before Faults::fromEnvironment is ever called. So a value such as "no-origin, typo-fault" aborts a normal launch with exit 2 and the "unknown fault in QUINTARK_ENGINE_FAULT:" message, but under "--self-test" it passes without a word. The fix is to move the fault parsing above the self-test branch. The comment there can then say that no mode skips it. I would rather reorder these two steps than add a second fault check inside the self-test branch, because one check in one place cannot drift out of step with another copy.

For "--help" I am following the existing shape of parseEngineOptions. "--self-test" is recognised only as the sole argument, so "--help" gets the same treatment: a new help flag in EngineOptions and an early return when it is the only argument. Anything else that contains it, such as "--help --no-open" or "--no-open --help", falls through to the normal parser and is refused with the usage, the same way "--self-test --no-open" is now. kEngineUsage gains a "QuintarkEngine --help" line. main prints kEngineUsage to stdout and returns 0 before fault parsing, because asking for help should not depend on the environment being valid. Those mixed forms go into the existing refused list in the tests.

The unlock condition in the pre-routing handler relies on httplib's get_param_value_count and get_param_value. According to the test comment, the library collapses a repeated key when both copies hold the same value, and a percent-escaped name like "%75nlock" still has to be caught. Counting through httplib therefore does not reflect what the client actually sent. I plan to read the raw request.target through a small helper, queryValues from engine/query.h, which returns every value for the name after decoding. The handler then requires exactly one value, still uses sameSecret for the comparison, and keeps the GET-only rule. The outer has_param gate stays unchanged. Whether the helper decodes names the way the tests expect, and handles a bare "unlock" with no "=", still needs a careful look when I write it.

For RefusesAWrongOrAmbiguousKey, I am keeping the existing cases and adding several more. They cover the right key repeated, the right key followed by an escaped-name copy, a repeat separated by an unrelated parameter, and the right key followed by a bare "&unlock". Every one of these must get a 403.

On the command line, a new test checks that "--help" exits 0, that stdout starts with "usage: QuintarkEngine" and mentions "--parent-pid", and that stderr is empty. RefusesAnUnknownFault becomes a loop over normal mode, "--self-test", and no arguments, each run with a fresh TempDir. In every mode it expects exit 2, the full message naming "typo-fault", empty stdout, and no data directory created. The empty-stdout check is one that proves the self-test line is no longer printed first.